The member design checks ignore the EN 1990 action classes that load cases can now carry. Design lines come only from the user's combination grid, or from each load case on its own, with self-weight added on top. When a user has classified the load cases, the checks should instead run the ultimate limit state combinations of EN 1990: 6.10 or 6.10a,b, with the Czech annex factors. Self-weight should count as a permanent action inside those combinations. Unclassified tasks should keep working as they do today, so existing designs do not shift.

Today DesignActionsOf fills its lines in one of two ways. For every grid row that has a member, it calls SumCombinationRow. If no row qualifies, it calls SolveLoadCase once per load case. When selfWeight is positive, it copies the task, appends a self-weight load case, solves that case alone with SolveLoadCase and folds it into every line. Nothing in that path looks at a load case's action classification, so the design never reflects EN 1990 combinations even after the user has classified the cases.

Re-solving the structure for every EN 1990 combination would be wasteful, and it could drift from the numbers the rest of the program reports. The analysis is linear. So I solve each load case once at factor 1 with SolveEachLoadCase and form every combination as a factor-weighted sum of those characteristic stores. The solving helper that SolveCases uses elsewhere moves to SolveEachLoadCase as well, so both places read the same per-case solutions.

The self-weight case has to be among the solved cases, because the generator must treat it as a permanent action. I therefore always build withOwn. When selfWeight is positive, I append the self-weight case and mark its Action as "G". The decision to use EN 1990 still rests on AnyLoadCaseClassified(task), the original task, so the self-weight's own "G" does not push an otherwise unclassified task onto the EN path. In the EN branch, GenerateCombinations(withOwn, TEnKind::Uls) supplies names and factor vectors, and each one becomes a line through CombinedLine. The function must return right after that. The later loop that folds self-weight into every line would otherwise count it a second time, since the combinations already carry it with its partial factor.

CombinedLine accumulates f times Mn and Qn over the samples. It adds f times the characteristic BaseN into both BaseD and BaseN, and it copies each edge with Gamaf set to f, because an edge's jump is characteristic and the factor has to travel with it. Zero factors are skipped, so cases absent from a combination add nothing. The loop runs only while k is below both vector sizes, so a short factor vector cannot read past the cases. The self-weight case sits last in both vectors, which is why cases.back() still finds it on the non-EN path.

For unclassified tasks the results should stay as they are, but the grid path now draws on the shared solutions. Each qualifying row becomes a line summed with AddCase over CombinationPages(task, row), in the order the calculation sums a combination, so the floating-point results should match the previous SumCombinationRow ones. The per-case fallback indexes cases by position. That relies on SolveEachLoadCase returning the stores in LoadCases order; SolveCases relies on the same thing. LineOf now takes the store by const reference, because the stores are shared rather than consumed. The header gains the LoadCaseSolutions include, and En1990.h is needed here for the generator.

Tests should pin down four things. First, a classified task yields one line per generated ULS combination, carrying its name, and its Md and Qd equal the factor-weighted sums of the single-case solutions. Second, self-weight appears exactly once in those lines, with the permanent factor. Third, an unclassified task gives the same lines as before, both with grid combinations and with per-case lines, including when self-weight is added. Fourth, a zero factor leaves a case's edges out of the line.